Saving a map's parameters to a general file in another folder can scatter the parts. A signs, landscapes, fitness or script file named without a folder is written relative to the current directory, yet a later load looks for it beside the general file, so the saved map does not load back. File names that are a lone "[" or "]" also load and save without complaint, though such a name cannot survive a round trip. When a general file gives map sizes that are too large, callers cannot tell this apart from any other file error.

Right now TMapParameters::SaveAll writes the general file through SaveGeneral, then hands SignsFileName(), LandscapesFileName(), FitnessFileName() and ScriptFileName() straight to the section savers. Those names are whatever the parameters hold. After a load they are folder-resolved, but if a user sets a bare name, or saves to a general file somewhere else, the file lands relative to the current directory. SaveToFile writes each name through WrittenFileName, and LoadFromFile puts the loaded file's folder in front through ResolveName. So the reader looks for the part beside the general file while the writer has put it elsewhere. The fix is to send each part to the same path a reader of this general file would compute: ResolveName(FolderOf(generalFileName), WrittenFileName(generalFileName, name)). I could instead resolve the names when they are set, but the target folder is only known at save time. Mirroring the reader's own composition is the only way to be sure the two agree, whatever the current directory.

The bracket names are a narrower problem in the same round trip. A lone "[" or "]" in a general file is read as a value. Once LoadFromFile puts the folder in front of it, though, it is no longer that token, and writing it back relative to a general file in that folder would produce the bare bracket again. Probably the record format's own use of brackets makes that ambiguous, and I would rather not rely on it. So LoadFromFile refuses any of the four names that is exactly "[" or "]". It restores the saved state, as it already does for bad sizes, and throws the usual kFileError. SaveToFile checks after WrittenFileName, because the relative form is what actually goes into the file. There the error names the key, such as ScriptFileName, so the user knows which field to fix. Keeping one small predicate for both sides keeps reader and writer symmetric. Both sides collect the four names in one array, which also replaces the braced initializer lists they use now.

For the size check, LoadFromFile currently restores the state and throws a plain Error(kFileError). Callers that want to tell the user "map too large" cannot see that case. I will give TMapTooLarge a constructor that takes a message, so the loader can throw that type while keeping the kFileError text it shows today. The existing constructor delegates to it with its detailed message. One ordering detail matters: the exception has to be built before `*this = before`, otherwise it would carry the restored sizes instead of the offending ones.

Edge cases: names that only contain a bracket, such as "[x" or "a]", are ordinary file names and must still pass. The check happens before ResolveName, so the loader sees the raw value from the file. In SaveAll a name that already carries a folder goes through WrittenFileName, which probably keeps a path outside the general file's folder as written. ResolveName then has to leave such a path alone rather than prefixing it twice. That still needs a look for absolute paths. With an empty folder, ResolveName returns the name unchanged, so saving in the current directory behaves as before.

Callers that catch Error from LoadFromFile still work, since TMapTooLarge is an Error. Any place that wants the sizes can now catch the narrower type, and it is worth checking whether some UI code should.

Tests should pin down several things. SaveAll to a general file in another directory, with bare part names, puts every part beside it, and LoadAll from there succeeds. Loading a general file with a lone bracket as any of the four names fails and leaves the parameters unchanged. SaveToFile refuses such a name, naming the key. An oversized map loads as TMapTooLarge with the original sizes and the unchanged message.